The identification dialog decodes every reply it gets, even one too short for the data its command carries, so fields and the stored record can fill from garbage. Command 0's size depends on the revision the reply states. Such replies should end identifying as a status error and store nothing.

Today ShortReplyRefused takes a command number and asks ReplyHolds whether the reply carries ReplyDataSize(command) bytes. If it falls short, the function sets the response code to 0 and sends kEvStatusError, so the dialog shows its general status message. That works while a command's data size is fixed. Command 0 breaks this: its identity is laid out by the revision the reply itself reports, so the size can only be read from the reply, probably through IdentityBytesOf. A HART 7 identity is longer than HART 5's twelve bytes.

I'll split the check so that the refusal takes a byte count. ShortReplyRefused keeps its signature and forwards ReplyDataSize(command), so callers keyed by command stay the same. The new ShortReplyRefusedFor carries the shared reply-too-short handling. Putting a command-0 special case inside ShortReplyRefused would hide a reply-derived size behind a command number, so I keep the two apart. Each step of the identification sequence then has to be refused before its decoding. Tests should cover a command 0 reply that falls short of twelve bytes and short replies to each later command. In every case identifying should end, nothing should be stored, and the expected number of requests should have gone out.